In a long sitting at the cabinet, only the first game is handled properly. In demo mode, the high-score list appears after the first crash but is skipped from the second crash onward. When a player plays several games in a row, a later game is not saved as the last game when it crashes. A later game that beats the first is not saved as the best game either. Every game in a sitting should be treated like the first: the list shown, the game kept at its crash, and the best game replaced only by a better score.

The cabinet tests already cover a single game well. The `CabinetGame` fixture can start a game and crash it by holding the button until the list comes up. Other tests check that the last-game file is written and that the best game is replaced only by a higher score. What nothing exercises is a second or third game in the same sitting. That gap is where both reported failures sit. Probably some per-game state is set at the first crash and never cleared for the next game, for example "list already shown" or "recording already saved". Where exactly that lives in the cabinet and demo code still needs a look. The test has to fail on that kind of leftover however it is spelled.

I want one test, `EveryGameOfALongSittingIsHandledAsTheFirst`, with two scoped parts. The first part runs the demo and lets it crash three times. Each time, it waits for `lblTitle` to become visible, allowing up to 3600 seconds of clock time. It notes when the list appears, runs on until the list is gone, and checks that the list stayed up at least `cabinet::Demo::ListShownUs`. Counting three games rather than two also catches a flag that toggles instead of resetting.

The second part needs a real player's sitting: a first game, a better one, then a worse one. The existing `crash()` gives a short game. Leaving the list for the next game needs a click, so I am adding `click()`, which sends a Down and an Up of the left button at (3000, 5000).

A better game is harder. Holding the button only drives the helicopter into the ceiling, so I am adding `flyWell(us)`. It starts a game and uses `autopilot::Pilot::nextHand` to press and release at `autopilot::HandX`/`HandY` the way a careful player would, for the given time. Then it lets go and waits up to 600 seconds past that for the list. I fly it for five seconds. The autopilot gives no promise about the score, so I assert with `ASSERT_GT` that the second score beats the first before relying on it. That turns any surprise into a clear failure rather than a misleading one.

After each crash, a `keptAtCrash` check reads the last-game file. It requires that the recording parses, that its `endGrid` equals the cabinet's current grid, and that `cabinet::replayHeadless` of it reproduces the score caption the form shows. That pins "kept at its crash" exactly, not merely "some file exists". A `bestNote` helper takes the first line of the best-game file. After the better game it must read "# score " followed by the caption. After the third, worse game it must still read the same, while the last game has moved on to the third game.

Beyond this file, the fix belongs wherever the per-game handling keeps its state. The demo's list timing and the cabinet's end-of-game saving both need to start fresh for each game. I also need to check whether the headless replay stops exactly at the recorded end grid. If it replays a grid point past the end, the replayed caption could drift from the one at the crash.